Two test files each carry their own copy of the same helpers: a function that loads the YZTradeCOM library once, binds its API and keeps it loaded for the rest of the process, and a callback recorder that logs what the library calls back. The copies have already drifted apart. One recorder logs request timeouts and the other ignores them, and the comments and load code differ. I want one shared definition that both test files use, so that a fix to loading or recording applies to both and their tests keep their current meaning.

Each file has its own `Com()` inside an anonymous namespace. It builds a `ComApi` once in a function-local static, allocates a `yz::plat::DynLib` with `new` so the library is never unloaded, calls `LoadComLibrary` and then `BindComApi`, and reports a failed load or a missing export through `ADD_FAILURE()`. Each file also has its own `Recorder` deriving from `CComCallBack`. In `OnAnsLast` it reads `lFuncID` from the node before fetching the pack through `COM_GetAnsPack`, and it logs "last", "part" and "disconnect" lines under a mutex, with `WaitCount` polling via `yz::test::WaitUntil`. The copies are nearly identical, but the exports test's `OnReqTimeout` logs "timeout func=…" and the traffic test's returns 0 without logging.

I'll move both helpers into a shared test header, `exports_api.h`, under `yz::test`. Each file then includes it and pulls the helpers in with `using yz::test::Com` and `using yz::test::Recorder`. I'm not going with a shared fixture base class, because the files already use different fixtures (`ExportsTest` and the traffic fixture), and plain helpers don't tie them together. Keeping `Com()` as a loaded-once, never-freed static still matters: a library that bound a plug-in keeps it loaded, and later callbacks may run in that code.

The merged `Recorder` can behave only one way on timeouts. If it logs them, the traffic tests that count or compare calls through `Calls()` and `WaitCount` could see an extra entry, so I need to check those expectations. Every test in both files should pass unchanged. That confirms the shared recorder still reads the node before the pack and still records entries in the same format.